When the data file itself is writable but its folder does not allow new files to be created, saving should not fall back to overwriting the record in place. A kill partway through an in-place write would tear the record. In that situation the save should fail with a path/file access error and leave the old record intact, with no temporary file left behind.

The save path already has a test, saveCutShortLeavesOldRecord, covering a child killed before the new record is in place, a save hitting the file size limit (DiskFull) and a failing sync (DeviceIoError). Each run checks that Countdata.dat still holds kExampleA afterwards. No case covers a folder that refuses new files while the file stays writable. That is the case where a writer is tempted to write straight into the existing file, and a kill there would leave a torn record. The save has to notice that it cannot create its temporary file next to the target and fail with PathFileAccessError rather than degrade. The save code itself probably needs a look to make sure it reports that code and never writes in place.

For the test I add a "folder" row expecting PathFileAccessError. It makes the file writable with mode 0x6666 and chmods the sandbox folder to 0555. Root ignores modes, so inside the child I drop to uid/gid 65534 when euid is 0, exiting with 5 if that fails. After the child returns, I restore the folder to 0700 before the assertions run, so cleanup works even when a comparison fails. The existing checks then pin down that the old record survives and that no temporary file is left behind.